When a host app never runs the agent's run loop, or never hooks it up to its GLib or Qt main loop, the scheduled update check silently never happens and there is no hint why. With debug messages enabled, the agent should log a single clear line explaining that the loop is not being run.

Today setTimer() arms timer_ on services_.runLoop and then relies entirely on someone running that loop. If the host forgets, nothing fires and nothing is logged, because logging only happens from code the loop drives. The only thing that can notice is something off the loop's own thread, so I'll lean on a run-loop facility that watches for passes from a watchdog thread and reports once after a grace period. The agent keeps the handle in the header so it can cancel it. I won't poll from a second timer, since that timer would be stuck on the same idle loop. I'll only register when debug messages are on. So I'm pulling the Info-dictionary lookup out of logMessage into a helper, debugMessagesOn(), and reusing it in both places.

Edge cases: re-arming has to cancel the previous report before registering a new one. The destructor has to cancel too, because the report captures services_.log by reference and runs on another thread. Since cancel waits for a running report to finish, nothing touches the log after the agent is gone. The run-loop test should pin three cases: a loop that made a pass is never reported, a cancelled report never fires, and an idle loop is reported exactly once.